The refusal tests for the SOCKS proxy client cover only one SOCKS4 refusal code, 0x5B. A SOCKS4 server can also refuse with 0x5C (no identd) or 0x5D (identd user mismatch). Both should end as a failed connect, and the tests should confirm that.

The table in RefusalsEndAsAFailedConnect pairs each scripted server reply with the expectation that the connect fails. For SOCKS4 it lists only 0x5B. The 9 in that step is probably the size of the request the client sends. The other two refusal codes in the protocol, 0x5C and 0x5D, are untested. If the handshake code compares against 0x5B, or treats anything other than a few known codes as success, those replies could leave the connection looking open. I still need to check that the reply handling accepts only 0x5A as success, and adjust it if it does not.

The cheapest way to pin this down is two new rows in the same table, not a new test. Each reuses the 8-byte SOCKS4 reply with a different status byte, and the password flag stays false. The test should fix that each code, like 0x5B, produces a failed connect rather than a hang or a silent success.